The thread-pool test for a failed item no longer matches the work loop. The loop draws the next item number before it looks at its own status, so a thread whose job failed draws one more number that neither it nor any other thread runs. The pool's header now documents this. The current test still asserts that every item runs exactly once, and its timing does not reliably reproduce the case. The test should pin down what the loop actually does after a failure, on both pool shapes, so the behaviour cannot change unnoticed.

In `WorkLoop`, a thread draws an item under `indexLock` and moves `nextItem` on. At the top of each pass it returns if `t.status` is not `kStatusOk`, and only otherwise runs the job. A thread whose job fails therefore goes back, draws one more number and returns without running it. No other thread can draw that number again, so exactly one item beyond the failed one goes unrun, provided items are still left when the draw happens. The existing `FailedItemDoesNotDropTheNextItem` asserts the opposite: `runs[i] == 1` for all 64 items. Its jobs are instant, so whether the failing thread's extra draw lands on a live item depends on scheduling. Whatever the outcome, the test is wrong.

I'll rename the test to say what it checks and rewrite its comment. To make the lost item deterministic, item 0 sets a `failed` flag and returns 7. Every other item spins with `SleepMilliseconds(1)` until the flag is set, then sleeps 2 ms more. That holds the other threads inside their jobs long enough for the failed thread to draw its extra number while items remain. I'll scale the item count with the thread count, at 24 per thread, so items are left over after that draw on both the two-thread and eight-thread rows. I'll also cut the rounds from 20 to 3 so the sleeps stay well inside the 60-second deadline. `pel::platform::SleepMilliseconds` still needs a check that it is reachable from this test file's includes.

The test should pin down four things. The status is 7. No item runs more than once (`ASSERT_LE`). Item 0 ran exactly once. Exactly one item was never run. Counting lost items, rather than naming which one, keeps the test independent of which number the failed thread happens to draw. The rows are unchanged, so both pool shapes stay covered: the caller works, or the caller waits beside its workers.